Symbolic links inside a confined directory currently let operations reach files outside its root, because only ".." is kept in check. An operation that a link would carry outside the root should fail with a permission error. Renaming and removing a link itself should still work. A path containing a NUL byte should name nothing.

Today Dir cleans every user path lexically and joins it under the root. The kernel then follows any symbolic link on the way, so a link inside the root can point anywhere and the operation goes there. The real-path helpers also pass strings with a NUL byte straight to system calls, which see only the part before the NUL, a different path. I want a resolve_links that walks the path the way the kernel does, and a confine_to that compares the result against the resolved root.

I can't use realpath. It fails on missing elements, and Mkdir and file creation need the missing rest appended as written. It also always follows the last element, but lstat, rename and remove act on the link itself, so those need follow_last false. The same applies to OpenFile with O_NOFOLLOW. Edge cases are relative and absolute targets, ".." inside a target, dangling ends, more than 40 links giving ELOOP, and NUL giving ENOENT. Copy has to check both ends and probably pass the root to CopyDir. Tests should pin down chains, follow_last on a link versus through it, missing tails, a loop, and NUL.